Stopping a sprite pack with many long slices takes too long, because each core is handed one large run of slices; runs should be small enough that a stop is noticed soon. The slice-ordering comment in the decoder is also choppy and should read as one clear note.

In this file, decodeSlices returns early when the sound is longer than kMaxSpriteSeconds at its sample rate. It then collects the indices of valid slices into order and sorts them by start, so the file is read forward and short gaps are read through rather than seeked over. The comment explaining this is three lines, and the note that only valid slices are ordered (a NaN would break the sort) is tacked on as a separate line. I am folding it into two lines that say the same things: valid slices only, because of NaN; ordered by start; gaps read because a seek in a compressed format costs more than decoding. The code does not change, so nothing here needs a test.

The real change is in spritePack. The run count there is the core count capped at distinct.size(), so a few cores can each get a long stretch. I am raising it to at least (distinct.size() + 15) / 16, still capped by distinct.size(), so no run exceeds 16 slices. Keeping the cap matters, since there can never be more runs than slices. A test should check that the run count follows this rule for many slices on few cores and that the packed output stays the same.